The player reports "end reached" through a flag stored on the object: the property reader sets it and the event loop later clears it. That flag is short-lived state that does not belong to the player, and it is easy to leave set by mistake. The player should report a file ending only at the moment it happens, with no lingering state and no change to when endReached fires.

Right now readProperty handles "eof-reached" by setting reachedEnd_ when the file newly reaches its end (atEnd && !atEnd_), then updates atEnd_. After emitting stateChanged, drainEvents clears the flag with std::exchange. That exchange is short-circuited by the alive check, so when alive is false reachedEnd_ stays set and could probably leak into a later event. The fact is only needed by the caller of readProperty, so I have readProperty return it. It yields atEnd && !std::exchange(atEnd_, atEnd) for "eof-reached" and false for every other property. drainEvents keeps that in a local and emits endReached only when alive is also true. The ordering stays the same: stateChanged first, then endReached. I also drop reachedEnd_ from the header and document the return value there. A test should check that endReached fires once on the false-to-true transition of eof-reached, not again while it stays true, and again after it goes back to false and returns to true.

While I'm at it, SleepInhibitor gets the same treatment. The per-platform files now only implement private hold() and release(), and held_ and cookie_ become plain members in place of the pimpl Platform struct. The constructor becomes defaulted. The setInhibited guard and the destructor's release must still live in one shared source, which I need to confirm exists and calls hold/release.